The output folder code for the importer does two jobs in one place. It replaces a dictionary folder, and it also holds the whole SIGINT/SIGTERM cleanup machinery: the pending-folder record, the handler, signal blocking and a syscall-only folder remover. On top of that, the "ei_*.txt" name rule is written twice in that file, and the lookup side has its own idea of dictionary file names. I want the interrupt cleanup to stand on its own and the file-name rule defined in one place that both sides share. Behaviour should stay exactly as it is today.

Today this file holds a static `PendingFolder` record: a `volatile sig_atomic_t active` flag, a parent descriptor and a fixed `NAME_MAX + 1` name buffer. It also holds `removePendingAndDie`, which removes that folder and then re-raises the signal with the default action, and `installInterruptCleanup`, which installs the handler for SIGINT and SIGTERM with both signals masked. `withSignalsBlocked` wraps every update to the record, and `removeFolderOfDictionaryFiles` walks the folder with raw `getdents64` and `unlinkat` so the handler can call it. None of this is about deciding whether a folder may be replaced. It is async-signal-safety plumbing, and it makes the `OutputFolder` logic hard to read.

The name rule is duplicated. `isOurName` works on C strings for the handler, and `isDictionaryFileName` works on `string_view` for `checkReplaceable`. Both say "at least 7 characters, starting with ei_, ending in .txt". Two copies can drift apart, and the lookup library's dictionary folder is the natural owner of what a dictionary file is called. So `checkReplaceable` should ask the dictionary folder class. The cleanup code can keep its own signal-safe check internally, as long as it implements the same rule.

I am moving the signal machinery into its own importer unit. I am not just tidying it in place, because the importer's entry point needs `installInterruptCleanup` and has no reason to pull in the output folder header for it. `OutputFolder` then talks to that unit only through small operations: record the pending folder from the parent descriptor and temporary name, clear it, remove a folder of dictionary files, and run code with the signals held. Hiding the record behind setter and clearer functions keeps the ordering rules with the code that depends on them. The name is copied first, then a signal fence, then `active` is set, and clearing happens with the signals blocked. Callers can no longer get that order wrong. `create()` still runs `mkdtemp` and records the folder inside one blocked section, so a signal can never land between making the folder and recording it. That helper therefore has to stay reachable from this file.

Some edge cases must keep working. The destructor still closes the temporary descriptor before it removes the folder, and it clears the pending record only afterwards. `commit()` clears it once the rename has been handled, so a signal after a successful commit must not delete the new folder. The remover still refuses symlinks and non-regular entries and does not remove a folder that holds foreign names. When the folder is already gone (ENOENT), it still counts as success. The name buffer copy relies on `temporaryName_` fitting in `NAME_MAX + 1`. That holds for a single path component, and the new setter should keep that assumption.

Outside this file, the header loses the two free-function declarations. I am also dropping `shownPath()`, which I believe nothing uses any more. I still need to check the callers of `installInterruptCleanup`, `isDictionaryFileName` and `shownPath` across the project and point them at the new homes. The build files need the new source file, and the importer library now depends on the lookup library for the name rule. That dependency probably exists already through the dictionary builder, but I should confirm it.

Tests should pin down the name rule at its edges: "ei_.txt" is exactly seven characters and passes, while anything missing the prefix or suffix fails. They should also check that an interrupted import leaves no temporary folder. Sending SIGTERM while the folder is pending should remove it and end the process by that signal. After `commit()` or destruction, a signal must remove nothing. The existing replaceability tests for foreign files should pass unchanged.